The fake handheld in our HotSync tests only notes that EndOfSync arrived. It does not keep the reason code the desktop sent. So the tests cannot check whether the handheld is told that a sync finished, was cancelled by its user, or failed for another reason. The reason should be recorded and checked.

Today FakeHandheld::Answer sets a plain bool `ended` to true when EndOfSync (0x2f) arrives and throws away the argument. The install tests therefore only learn that the session closed, not how. To compare reasons, the fake has to keep the 16-bit value it gets. I'll make `ended` a `std::optional<std::uint16_t>` filled from the first two argument bytes. Empty still means "never arrived", so there is still no separate flag. Places that cleared it with `false` become `reset()`. The CLI test that expected `true` now expects 0.

In the install-outcome test, some cases end before EndOfSync is sent, for example when the handheld vanishes. So I only check the reason when one was recorded. The reason should be 0 when there is no failure, 2 when the failure is ErrorKind::Cancelled, and 3 for any other failure. This pins down the mapping the desktop side has to produce.